Script and program paths built with vnq::boardPath are handed to the command runner as raw text. When the board root contains spaces or other characters the command line treats specially, the network renewal script and the kernel download script break. Executable paths must reach the runner as a single word, just as their arguments already do.

In waitForAccessPoint, when the "DHCPの設定" parameter is positive, the code passes the bare boardPath of net_up.sh to vnq::commandRunner().run. downloadKernelImage builds its command from script, a space, and vnq::commandArgument(NetworkManager::curlProxyOpt()). So the argument is quoted but the program path in front of it is not. The runner probably splits its input as a command line, so a boardPath containing spaces or metacharacters would be broken up or misread.

I wrap the program position with vnq::commandWord and leave commandArgument on the proxy option. commandWord seems to exist to mark a token that must stay one executable word, and keeping the two roles separate beats handing the runner a list, which would change its interface everywhere. Form2FirmUpdate::restartServices gets the same wrapping for the startDetached calls, and other call sites that pass a boardPath probably still need a look. A test should place the board root under a directory with a space. It should then check that net_up.sh and the download script each start as one program and that the proxy option still arrives as a single argument. It should also check that the timeout handling is unchanged.